Several source files, including the fake transcriber used in tests, have wrapping and alignment that do not match the project's automatic formatter. Running the formatter therefore produces noisy reformatting and format checks fail. Bring the code in line with the formatter's output, with no change in behaviour.

In the fake transcriber, transcribe_without_streaming calls enter with a long concatenated description string. That string is wrapped under the opening parenthesis in a way the formatter would not choose. The formatter keeps the first string argument on the call line and wraps the concatenation under the second argument, breaking before each piece it cannot fit. The other files have the same kind of drift: long string concatenations, nested initializer lists, an aligned trailing-comment block and a shared_ptr aliasing constructor call. So the fix is to apply the formatter's layout across all of them rather than hand-tune each site.

Nothing semantic changes. The text passed to enter is still built from name_, the audio size, sample_rate and flags in the same order. The locking through check_not_concurrent and state().mutex is untouched. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.